Several test files each carry their own copy of a small helper that runs a shell command and captures its output. The copies differ only in buffer size and style. We want one shared helper used everywhere, so a fix or change to it reaches every test at once.

Today this CNAB first-read test defines its own Shell. It opens the command with popen, reads through a 512-byte buffer until fread returns nothing, then closes with pclose and returns whatever it collected. It returns an empty string if popen fails. The boleto test, the road report tests and the report renderer test each hold a near-identical copy with a 4096-byte buffer and small differences in style. The duplication is the problem: nothing here is broken, but the copies can drift apart.

I'll put one implementation in a shared test header, tests/Shell.h, under the zp_test namespace. Each file includes it and adds `using zp_test::Shell;`. That way existing call sites stay untouched and no rename spreads through the tests. The shared version has to keep the same contract: it captures stdout only and returns an empty string when popen fails. Buffer size does not change the result. The existing tests that run the benchmark child already exercise it, and they should pass unchanged.